The font colour button in the sheet's main form builds its own colour dialog inline. It duplicates the logic the other colour buttons (line and fill) need, including the optional test hook. I want one shared way to pick a colour so every colour button behaves the same: it honours the hook and cancels cleanly.

Right now FontColorBtnClick starts from FontColorBtnColor and asks ColorDialogHandler if that is set. Otherwise it builds a QColorDialog named "ColorDialog1", runs it modally, and converts selectedColor back to a TColor only when the result is mrOk. The line and fill colour buttons declared in the header need exactly the same flow, so copying it three times would drift. The header already declares PickColor(TColor&) returning false on cancel, and the frame code now offers ChooseColor returning an optional. So the button handler shrinks to a single call to PickColor, and the QColorDialog include goes away here.

PickColor still needs writing. It should prefer ColorDialogHandler and fall back to ChooseColor, keeping the "ColorDialog1" object name that tests probably look up. On cancel the colour must stay untouched, and FontColorBtnColor and the button swatch must not update. Tests should cover both the handler path and a cancelled dialog.